The qv settings panel's set action repeats the same steps nine times: it reads each control by hand, range-checks five of them one call at a time, and passes the block read a bare pause number. The kx panel repeats the same pattern, and byte numbers and flag masks are redefined locally in each file. Adding or reordering a control means touching several scattered places that can drift apart. I want the qv set action to behave as it does now while describing its controls, limits and block read in one place each, shared with the other settings panels.

Today `setconfigqvcallback` declares nine ints and fills each with its own `GetCtrlVal` on `currentPanel`. It then chains `acceptSetting` over bytes 7, 8, 9, 10 and 23, calls `readBlockForSet(0.0)`, and writes the bytes with `putBlockByte`. Last, it rebuilds the flag byte through `qvFlagByte`, which takes four loose ints plus the flags read back. The four flag controls are never range-checked, because a value other than 0 or 1 simply leaves its bit clear. The file also defines its own `kSettingByte7` through `kSettingByte23`, `kSettingByte23Max`, `kKeptFlagBits` and a `kShowPause`. The kx file has the same shape with its own copies. The problem is structural. Each control's identity, label and limit live in three separate statements, and the block-read timing is a number whose meaning sits inside `readBlockForSet`.

My plan is to describe the qv controls as a constant table of control id, label and maximum. A shared routine in the settings exchange code reads the whole table into an int array and then checks every entry. An enum gives each slot a name, so `v[kByte7]` replaces the loose locals. For the flag controls I use a sentinel maximum, `kAnyValue`, which `acceptSetting` treats as always acceptable. That keeps today's behaviour of not refusing odd flag values. It also means `acceptSetting` can become file-local to the exchange code. `qvFlagByte` then takes the array and indexes it, instead of four positional ints that are easy to swap by mistake.

I considered keeping per-call `acceptSetting` and only wrapping the `GetCtrlVal`s. I would still have had two lists to keep in step, though. A single table ordered the way the action reads controls removes that. The read side gets the same treatment: `readBlockForSet` takes a named read recipe instead of a pause value. The qv panel passes its own recipe, `kQvWriteRead`, and the kx panel passes `kKxWriteRead`, so the kx-only pause after flushing is recorded with the recipe rather than in a local constant. The byte positions, `kSettingByte23Max` and the kept-flag mask move to shared definitions the qv file still uses, with the mask named `kQvKeptFlagBits`. I drop the local copies and the unused `kShowPause`. The includes shift to `link/messages.h` and `link/panel_set.h`. I still need to check that those headers actually provide the byte constants, the flag masks and `SettingControl`.

There are edge cases to watch. The routine zeroes each value before `GetCtrlVal`, which matches today's `= 0` initialisers. The rejection messages now come in table order, so byte 10 is reported before bytes 8 and 9, where today the order is 7, 8, 9, 10, 23. That ordering change is real, but I think it is acceptable because all failures are still collected before `showMessages`. Refusal still happens before any serial traffic. The byte 23 limit of 15 has to stay, since that byte has room for one hex digit.

The kx callback moves to the same table and enum, keeping its flag arithmetic and its limits of 1 on its flag controls. The display path in the exchange code should take a recipe too, so all block reads report failures through one `reportBlockReadFailure`. The clock panel probably benefits from the same shared read.

Tests should pin down a few things. The flag byte for each combination of flag controls should be checked, including a value of 2 leaving its bit clear and option bit 0 being set when its control is 0. The bits in the kept-flag mask should pass through from the value read back. An out-of-range byte 7 or byte 23 should produce a message and no serial traffic. The bytes written to positions 7, 8, 9, 10 and 23 should match their controls rather than a neighbour's slot.